When `korvane-cli poll` writes rows into a pipe whose reader leaves early, as with `| head -n1`, the command should end quietly with status 0 and print nothing on standard error. When standard output cannot take the rows, for example a full disk, it should fail with the failure exit code and a clear message naming the write error. Both cases need tests.

The poll tests already cover the header, the length, the tick times and a clean end on SIGINT and SIGTERM. Nothing yet covers a standard output that stops taking rows. The first case is a closed pipe. Here poll should treat the reader going away as a normal end: it finishes with status 0 and nothing on stderr, and it does not die from SIGPIPE or report an error. The second case is a real write failure, such as ENOSPC. That must not be swallowed. It has to give `cli::EXIT_FAILED` and the message "korvane-cli: cannot write the rows: No space left on device". How the command tells these two cases apart is probably in its write path, and I still need to look at it.

To test the pipe case I run the command as a child process. I need a way to close the reading end of its stdout, so `CliProcess` gets `CloseOut()`. The test reads the CSV header line first, then closes the pipe, then expects `Finish()` to return 0 and `err` to be empty. A child cannot easily be given a full device as stdout, so the disk case runs `cli::RunCli` in-process, with `/dev/full` as out and a tmpfile as err. It then checks the exit code and the first stderr line.